The track grid's volume cell should follow the mixer. Tracks are being changed so that they no longer write their own grid cells. Once that happens, turning a strip's volume knob will change the track's volume without updating that track's row, and the grid will show a stale value. Moving a knob should update the volume shown in the matching track row, just as the other commands now do.

Today `IMixerStrip::volumeChanged` reads the knob, calls `setVolume` on the driven track and updates the volume bar. The row cell used to be updated as a side effect inside the track. The old `emptyTrack` comment says so: `setVolume` "writes the volume cell too". With `attach` going away, that side effect is gone. Callers now write the row themselves through the shared row helper, `trackrow::showVolume`. I could give the strip a path to the window or route it through the mixer's change listener. Instead I pass the strip an `ITrackGrid*` and call the same helper the sequencer uses, so the row format stays in one place.

The grid is optional. It defaults to nullptr so other constructors of `IMixerStrip` keep compiling. When it is null, or there is no driven track, nothing is written. `ITrackMixer` needs to hold the grid and hand it to each strip in `appendStrip`. The setter must run before the strips are made, so the owner probably has to call it early. A test should turn a knob with a recording grid and check the volume cell in the track's row. It should also check that a strip with no grid still sets the track's volume without failing.